When connecting to a MYOB company file fails, the caller learns nothing about why unless debug logging is on. A missing program file, the reserved password, an unusable SQL archive folder, a missing or in-use company file and a wrong password all just return false. The reason, with the driver's error number where there is one, should be in the plugin's errors every time, and it should name the folder when that folder does not exist. Separately, a definition file that exists but is short or damaged is kept and used. It should be rebuilt, and a rebuild must never leave a partial file behind.

Today `TAcctMYOB::Connect` reports every early exit only through `Debug`: the missing executable, the reserved "PASSWORD", the archive folder that cannot be made. It then returns false. `OpenConnection` sits inside the general try block, so a driver refusal ends in the outer catch. That catch logs "Error : " plus `MyobErrorText(e)` and closes the connection. With debug off, a user or calling code sees a failed connect with no explanation, and `Errors()` may still hold text from an earlier attempt. So the first step is to clear `Errors()` at the top of `Connect`, next to the existing resets. Each return-false path then gets a plain reason in `Errors()` beside its debug line, with -1 as the code. The debug lines stay word for word, because the existing test checks the last line of each failure.

Opening the company file needs more than the generic catch. I want the driver's native error number in the error, so callers can tell "not found" from "in use" from "bad password". I will wrap `OpenConnection` in its own try. If the exception is an `Ado::EOleException`, its `NativeError()` goes in as the code; otherwise the code is -1. The same "Error : " debug line is kept, and the connection is closed before returning. "Company file not found" is misleading when the whole folder is gone, which is a common typo in a path setting. A helper will add " (the folder … does not exist)" only when the native error is `MyobDriver::deFileNotFound` and `absoluteDir()` really is missing. The outer catch still exists for later steps, such as reading file information or preparing the definition file, and it should also add its text under -1.

The second problem is the definition file. `Connect` only calls `RebuildDefinitionFile` when the file is absent. A file cut short by an interrupted rebuild, or an old one that lacks a section a writer needs, is used as is, and the failure shows up much later at write time. I will list the sections the writers build rows from: customer, supplier and employee cards, items, accounts, jobs, the sales kinds, payments, receive money, service purchases and journals. The file counts as usable only if every section has at least one entry when read through `TMemIniFile`. The debug line moves out of `RebuildDefinitionFile` into a new `PrepareDefinitionFile`, which knows whether the file is absent or which section it lacks.

For the rebuild itself, writing in place is what makes short files possible. `RebuildDefinitionFile` probably writes to wherever `DefinitionFile()` points, so I can point that at a file in a `QTemporaryDir`, rebuild there, and restore the real name on success or on exception. The result then goes through `QSaveFile`, so the real file is replaced all at once or not at all. If the work folder cannot be made, or the save fails, perhaps because the program folder is read-only, I throw an `Exception`. Its message names the file, why it needed rebuilding, and the folder with the save error, and the outer catch turns that into an error.

The file needs `IniFile.h`, `QSaveFile` and `QTemporaryDir`. The exit paths in `Connect` should be checked again so that each one either adds an error or succeeds.

The connect test should pin the exact reason for every case, including the native codes the driver reports for a missing file, a file in use and a wrong password. It needs a missing-folder case that shows the folder suffix, and an in-use case made by holding a second connection open. For the definition file, tests should cover a file with one section deleted being rebuilt, and a file that is complete being left alone.